After the database server restarts, every student lock is gone. During the seconds before each workstation takes its students' locks back, another workstation can sign in a student whose session is still open elsewhere. That lets two workstations store data for the same student. Sign-in should refuse such a student for a short while and say why.

In CRegDlg::OnOK the sign-in takes the student's lock. If the lock fails, it re-enables the controls and shows kTextLocked, but only when the server still answers the ping. A fresh server has no locks at all, so the lock succeeds even when the student's earlier session on another workstation is still live and that workstation has not yet reconnected. The lock alone cannot tell that case apart. So right after taking the lock I add a check through heldAcrossServerRestart(pupilId). It reports whether the server is still inside kRestartHoldSeconds of its start and whether the student has an undeleted time_rec row whose tcon lies ahead. If it answers true, I release the lock I just took, re-enable the controls and show the new text kTextHeldAcrossRestart (2901), again only when ping succeeds.

I skip the check when heldBefore is true, because then this workstation already had the student. A failed read counts as held, so sign-in refuses, just as it does for a lock failure. The language table needs entry 2901. A test should pin down three things: a student with an open session is refused inside the window, is accepted after the window or when no session is open, and the lock is released on refusal.